Thumbnails of very large PNG pictures that carry an alpha channel are not reliable. Past the size at which the PNG codec stops converting the picture whole, the thumbnail is drawn from the picture's rows, and for a translucent picture those rows come at the picture's full size rather than reduced. The thumbnail should still be the whole picture scaled into the requested box, with its colour and its partial transparency kept. Users with big semi-transparent images, such as overlays or glass effects, should see a faithful preview, not a partial or altered one.

The test helper LargePng builds a picture by deflating one row at a time. Today it only writes 8-bit RGB, colour type 2: grey, with a red band for 8 rows out of every 1000. That covers opaque pictures on the row-by-row path, but nothing in these tests feeds that path a picture with an alpha channel. The comment I'm adding to the test gives the reason it needs its own case: for a picture with alpha, the rows arrive at the picture's own size. The thumbnail loader therefore has to do the scaling itself, and an opaque test cannot show whether it does that correctly. The loader fix lives in other code, and I still need to look at exactly how it handles that branch.

I'm giving LargePng an optional alpha flag rather than writing a second generator, because the deflate loop, the IDAT assembly and the IEND chunk stay exactly the same. With alpha set, the helper uses four channels and colour type 6. Every pixel is blue (0, 0, 255) at alpha 128, and there is no band. A uniform picture is the useful choice here: any sampled point should read the same, so a thumbnail that shows only part of the picture, or stretches one corner, or loses opacity will fail wherever it is sampled. The default argument keeps the existing callers on the opaque RGB picture unchanged.

While changing the helper, I'm computing the row length as channels times a size_t copy of w, plus one. Four channels at thousands of pixels wide is not large, but the size_t arithmetic keeps the row length free of int overflow. The pixel loop steps by the channel count, so the RGB branch keeps its current values, and I'm only folding its two identical assignments into one.

The new test writes a 4200 by 4200 translucent picture, which is probably past the codec's whole-conversion size, and asks for a thumbnail in a 96 by 80 box. A square picture should fit that box at 80 by 80, and I assert that size first. I then convert the result to ARGB32 and sample all four corners and the centre. Sampling the corners pins down that the whole picture was scaled in, not just one region of it.

At each sampled point, alpha must be within 1 of 128, blue within 2 of 255, and red exactly 0. The tolerances allow for premultiplication and its reversal at half opacity, which can shift a channel slightly. Red should never appear at all, so a stray colour from mishandled channel order or leftover grey still fails the test.